The fuzz harness that decodes keyboard scancode streams mostly exercises the "unknown code" path. Most generated codes are not keys the table knows, so the decoder rarely produces characters or modifier state. Streams are also long enough to split into many tiny batches, which slows the fuzzer without reaching new behaviour. The harness should spend its effort on realistic key sequences and reach deeper states faster.

Right now the harness maps each input byte to a code by clamping it into 0x01..0xFE. Every four codes it prefixes a frame of one to three 0xFF bytes, and it writes each code followed by its complement. It caps the stream at `streamlimit` = 4096, which the comment ties to the size of one port read. Almost every clamped byte is a code the decoder has no entry for, so the inputs mostly yield a message per code. Modifiers, release prefixes and extended prefixes seldom show up in a meaningful order. The 4096 cap is also larger than the batch buffer, so a long stream gets cut into small batches. That costs time, and I doubt it finds anything a shorter stream wouldn't.

My plan is to steer most bytes, those below 0xC0, through a small table of known codes. The table holds letters, left and right shift, ctrl, alt, the F0 release prefix (listed twice to make it more frequent), the E0 extended prefix, caps, Enter and Esc. Bytes at 0xC0 and above keep the old clamp, so unknown codes still appear now and then. Nothing in the table is 0x00 or 0xFF, which keeps the invariant about lead bytes. I'd rather use a lookup table than a dictionary file because the complement bytes and framing must stay consistent. I'll lower `streamlimit` to 1024, well within the batch buffer, so a whole stream arrives as one batch. I still need to confirm the buffer size in the other code. A good check is that the corpus now yields decoded characters and modifier transitions instead of only unknown-code messages.